The scripted table clients used in the table-server tests assemble every outgoing frame by hand: login, reconnect, bid, pass, play, ready, leave, keep-alive and chat. They write bytes at fixed offsets, copying the wire layout instead of using the code the real client uses to build the same frames. If the client's builders and this copy drift apart, the server tests still pass against frames no real client sends. The test clients should send exactly what the client's own send path would produce, so the server tests exercise real traffic.

Today each helper in this file except login and reconnect starts from a small local `seatFrame` that sets the command and the seat bit, then pokes fields by offset. A bid sets `Arg11` to 1 or 0. A pass sets `Arg15` to 1. A play sets `Arg15` to 2, puts the count in `Arg17`, the kind at byte 18 and the card ids from byte 20. Ready sets `Arg15` to 1, while leave and keep-alive carry only the seat. Login sets byte 14 to 1 and writes the account at 16 and the password at 32. Reconnect reuses that and stamps the echo as a little-endian u16 and the resume value as a u32. Chat converts the text to GBK and writes it at 16 with a width of 200. None of it goes through the wire library's own builders, so this file is a second, independent statement of the protocol.

That is the underlying problem. A test client should check the server against what the client really puts on the wire. When layout knowledge is duplicated, a change on one side leaves the other silently wrong. The chat width shows this already: the hand-built frame allows 200 bytes, but the width I mean to pass through the client's path is 215. So I want each helper to become a thin forward to the corresponding wire builder: `LoginFrame`, `MakeReconnectRequest`, `bidFrame`, `passFrame`, `playFrame`, `readyFrame`, `leaveFrame` and `keepAliveFrame`. `seatFrame` then has no users and goes. I am keeping the helpers' own signatures so the scripts calling them don't change, and I am also adjusting the header comment, which currently says frames are built "on the wire's layouts".

A few adaptations are needed at the seams. `MakeReconnectRequest` takes the echo as a pair of bytes, so I split the u16 into low byte then high byte. That matches the little-endian order the old `setU16le` produced. The wire `playFrame` takes the kind before the ids, so the argument order flips inside the helper. For chat I build the frame with `wire::chatFrame`, passing a `ChatLine` with the whisper target. I then write the text with `writeFieldText` at 16, width 215, from `utf8ToChars`, which is the way the client's send path packs it as GBK. I'm noting that in a comment because it is not obvious from the call. I'll also pull in the wire command-line and outgoing-frames headers.

Login needs the most care. The real builder probably handles the account name in its own way rather than copying the bytes through. The refused-login test depends on particular bytes reaching the server, code-page bytes included. So that test can no longer rely on `loginFrame(account, …)`. It should build a login with a placeholder name, zero bytes 16 through 31, and write the account raw with `frames::writeText` over 16 bytes. That keeps its intent, which is to check what the server answers for exact name bytes, independent of the builder. I still need to check that the reconnect frame built on `LoginFrame` keeps the password and byte layout the server expects.

Edge cases I care about are narrow. These are the echo byte order, ids of different lengths in play frames, a whisper target of zero versus a seat, and chat text long enough to reach the old 200 limit, since the new field is wider. Pass and ready both set `Arg15` to 1 under different commands today. The builders should keep that distinction, and the existing game scripts will show it if they don't.

For tests, the existing server suites are the main check: they should all pass unchanged, now driving real client frames. The refused-login cases must still get exactly one answer with the expected `b15` value. Alongside this, the hall side gets a round-trip test: a command line written by the hall parses back through `wire::ParseCommandLine` to the same fields, and a tail not ending in "$" is read as a spectator. That keeps the two ends of that contract tied together the same way.